The C++ sources, including the Python binding code, its tests and the command-line tracking tool, have drifted from the project's formatting and lint conventions. Several lines run past the column limit, and include blocks are not in the order the formatter wants. There are also a few small lint findings, such as a `const` local that is returned and a vector filled in a loop without reserving space. A format or lint check would flag these, and they add noise to every later change. The wanted outcome is sources that pass the formatter and linter cleanly, with no change in behaviour.

Running the formatter over the binding file reorders its includes: the formatter wants `pybind11/stl.h` ahead of `boost/property_tree/exceptions.hpp` in that block. It also breaks several single-line statements that are too long. These are the `throw` in `classIndices` when a class name is unknown, the velocity loop in `trackedBoxes`, the loop in the `classes` property, and the name-joining loop in `__repr__`. The settings test, the tracker test and the command-line tool show the same kind of drift. That includes the test's `gtest`/`boost` include order, a long `EXPECT_EQ`, long expected-message strings, and the `Case` initialisers, which the formatter puts one field per line. Fixing this by hand is error-prone. I would rather apply the configured formatter everywhere at once and accept its layout, even where one-field-per-line looks wordier, so that the check stays green.

Beyond layout, the linter has two findings. In `column`, the result of `py::array_t<...>::ensure(value)` is held in a `const auto` local that the function probably returns after the shape check. A `const` local cannot be moved from on return, so dropping `const` lets the return move it. The `!array || ndim || shape(0) != count` validation and its `value_error` message stay exactly as they are. In the command-line tool, `sequencesOf` pushes one entry per name into `sequences`, so reserving `names.size()` first is a harmless improvement.

The edge cases are about preserving meaning while splitting lines. Adjacent string literals must still concatenate to the same text. For example, the motion-model error message is split between "constant_velocity, " and "constant_turn_rate)", and the space has to stay with the first piece. Wrapped `if` bodies without braces must still hold only the single statement. The `ensure` result can still be a null handle, and the falsy check on `array` still catches that.

No test needs new assertions, because behaviour does not change. The existing binding, settings and tracker tests should pass unchanged, especially `RefusesWhatItCannotRead`, whose expected messages are now split across lines. The main thing to pin down is that the formatter, run in check mode, reports nothing for these files afterwards. Other files in the project probably need the same pass, and I should look for them before calling this done.